Closed-loop and sensitivity peaks are read from the frequency response only as well as the samples happen to land. A sharp resonance that falls between two samples can be reported too low and at the wrong frequency. The project can already pin down where a frequency function crosses a level within a bracket, but it cannot pin down where such a function is largest within a bracket. I want a routine that, given a bracket and a function of frequency, returns the frequency of its largest value to near full precision. The peak readings should then be exact and not limited by the sampling grid.

This file already has RootBetween and RefinedRoot, which locate a crossing inside a bracket. There is no counterpart for a maximum. The peak readers probably take the best sample, or something near it, so their accuracy depends on sample density. The callers are moving to reading from runs of samples, and the header comment I am writing promises a maximum "to a few ulps of the frequency where f is not flat". That needs a proper one-dimensional optimiser.

I will use Brent's localmin on g(u) = -f(exp u), with u the log of omega. Frequencies span decades, so working in log frequency makes the golden-section steps scale-free and keeps the parabola fits well conditioned. I could instead find a root of the derivative with RootBetween, which would reuse existing code, but there is no analytic derivative, and finite differences near a flat top are noisy. Plain golden section would work, but it converges only linearly, so it is much slower to reach ulp-level precision. Brent falls back to golden steps whenever the parabolic step is not trustworthy, so it is robust and fast. I keep the state in long double and set the tolerance to 4·epsilon(double)·|x| plus a tiny absolute term, so that u = 0 (omega = 1) still terminates. A cap of 200 iterations guards against pathological input.

There are edge cases to handle. exp of the final x can round just outside [a, b], so I clamp it. A monotone f, or a top at an end, is not a maximum inside the bracket, so I also evaluate f at a and b and return whichever of the three points is largest. With several tops, only one is found, and the header says so. f must be positive-bracketed, meaning 0 < a < b, because of the log.

The header needs the declaration and a contract comment. The peak readers elsewhere still need a look, to call this routine on brackets around their best sample. Tests should cover a resonant second-order |T| whose peak frequency is known in closed form, checked to a few ulps. They should also check that a monotone function returns the correct end, and that a very narrow bracket and a bracket spanning many decades both converge.